The list of named start routines is built only once, from the game's own event table, and it is kept for the rest of the run. The screen saver has its own scene table, with its own title and no final result, but asking for the start routines while the saver runs still gives the game's list. Tools that list or pick starts by name need to see the routines of whichever scene table is active. A name that the active table lacks should not be found.

Today StartRoutines fills a function-local static the first time it is called and returns a span over it. The names live in a parallel vector of strings, and each entry's Name is a const char* that points into that vector. The list always holds EnterTitle, StartChallengeRun, four starts for each event in GameEvents, and StartFinalResult. Because it is built once from fixed globals, it cannot follow the active scene table. That table can be the game's or the saver's. I plan to rebuild the list on every call from ActiveSceneTable() and return a std::vector<NamedStart> by value. NamedStart then needs to own its name as a std::string rather than a pointer. Caching per table would also work, but it adds state for a list that is only asked for now and then. FindStartRoutine should search the same freshly built list, so the two always agree.

Callers that checked Name against nullptr or used it as a C string need a look. The test for this file changes to check that the name is not empty, and it switches the table explicitly, since tests may run in any order. With GameScenes active it should pin the count to 3 plus 4 per event, with every name unique and each one resolving through FindStartRoutine to the same routine. With SaverScenes active, the count is 2 plus 4 per event and StartFinalResult resolves to nullptr. Afterwards the test puts back the previous table.